When the point-of-sale program starts, its window appears at once and shows a loading spinner for a moment before the sign-in screen. That flash looks broken. The window should open with its first real screen when the server answers quickly, and show the spinner only when the answer is slow.

Today Startup's constructor queues a zero-delay timer that shows, raises and activates the window as soon as the event loop runs. Nothing waits for TarevoApp to finish its server check, so the first frame is always the spinner, and the sign-in screen replaces it a moment later. The fix is to hold the window back until `setupStateChanged` reports a set `setupState()`. A fallback timer opens it anyway after a short delay, 300 ms, so a slow or silent server still gives the user a window with the spinner. If the state is already set when we hook up, the timer fires at 0 ms instead.

The open function has to be idempotent, because both the signal and the timer may fire. Checking `isVisible()` handles that. I make this a static function taking the window, the app and the delay, so a test can drive it with its own TarevoApp.

A test should pin down three things. With a fast server, the window is first shown with the app already in a set state and no spinner visible. With a slow server, it shows the spinner once the delay has passed. And it is never shown twice.